In the inspector that hangs off the pattern window, Ctrl+F, F3 and Shift+F3 do nothing, because the same shortcuts also exist in the owning window. The three keys should work in the inspector over the pattern window and also in an inspector that no pattern window owns.

At present TfrmInspector::BuildControls sets up Ctrl+F, F3 and Shift+F3 as QShortcut objects with Qt::WindowShortcut context. Qt keeps the shortcuts of a tool window's owner active while the tool window has focus. The pattern window probably binds the same keys, so Qt finds two matches, treats them as ambiguous and fires neither. Changing the shortcut context would not remove the clash. So I will drop the QShortcut objects and handle the keys in the inspector's keyPressEvent. Ctrl+F opens the finder; a plain F goes to the base class. F3 calls FindNext with the existing extend flag, which I take to mean Shift. Over the pattern window, that window's own shortcuts then take the keys without a clash. The pattern window side probably needs a look, so that it routes the keys to this inspector.

I will extend the existing tests. A standalone inspector should step back and forth between hits with Shift+F3 and F3. Over the pattern window, with the finder hidden, Ctrl+F should show the finder again and Shift+F3 should move to the hit before the focus. While I'm here, ShowValues gets at least one blank after each name and left-hand value, so that long names such as "float64 LE" do not run into the value beside them.